The sample game's bundle description now holds a full game flow, with boards, HUD screens and a tenth level. The player tests that expect the plain turning-cube scene can no longer use it. They need a separate, stable demo scene built from its own description, so their expectations about camera, cube and sphere stay valid.

This test file runs korvo-player on KORVO_SAMPLE_BUNDLE with a fixed 10 fps clock and screenshots every 5 frames. It then checks the turning scene against geometry taken from Tools/BundleBuilder/samples/game/bundle.json: the camera at (0, 3, -8) pitched 25 degrees down, the cube at (0, 0, -0.6) scaled 1.4, and the sphere at (-1.5, -0.2, 2). That bundle is growing into a real game. The HUD tests now expect 10 levels, and the board data expects two more prefabs for the flow's boards. So the sample bundle can no longer be relied on to draw just that scene.

I'll point this test at KORVO_DEMO_BUNDLE and correct the comment to name demo.json. The same switch goes in the timing, window, benchmark and player-process tests, and the capped-bundle helper will read demo.json. The build still needs a look, to make sure it defines KORVO_DEMO_BUNDLE and builds it from demo.json. The assertions themselves stay as they are. Two fixed-clock runs should still produce identical screenshots of the same scene.